When a row or a ring of photos is stitched, each photo's focal length is adjusted on its own. For such layouts the focal lengths are barely constrained by the matches. They trade off against the rotation angles until the mosaic folds up. All photos of one panorama come from one camera and lens, so the adjustment should treat the focal length as one value for the whole set, and every camera should end up carrying that value. It also needs a way to measure how badly the placed cameras disagree with a given link's matches, so that contradicting links can be judged.

Today the adjustment lays out four values per camera: f, Rx, Ry and Rz. The lens terms, when present, lead the layout. EvaluateLink reads each camera's f from x[pos], that camera's own slot. BuildProblem makes every value adjustable except the first camera's three angles, which pin the overall rotation. Each link's local column list takes all four values of both cameras. The normal equations therefore have 4 per camera plus 3 unknowns. With per-photo focal lengths, a strip or ring lets a longer f on one photo be absorbed by angle changes on its neighbours. The solution drifts and the mosaic folds.

I want one focal length for the panorama, and I want to change as little of the layout as I can. Get3dParams and Set3dParams write and read a per-camera f, and other code relies on that. So I keep the layout and make only the first camera's f slot adjustable. The first camera is order.front(), whose angles are already fixed. I record that slot as focalPos and mark every other camera's f slot as fixed in freeOf. EvaluateLink then sets both cameras' f from x[P.focalPos]. The unknowns become 1 plus 3 per camera plus 3. I also keep camPos in the Problem instead of as a local, because after the solve I copy x[focalPos] into every placed camera's f slot before Set3dParams. Then each record carries the shared value, as the header promises.

One edge case is in the link's column list. Both cameras now want the focal slot, and when one of them is the first camera its own f slot is that same slot. Without a guard the `use` lambda would enter the column twice, which doubles its share of J^T J and J^T r. I have `use` skip a layout position already in t.full. The loop adds focalPos first and then k from 1, so a camera's own f slot is never used directly. The kMaxLocal bound still holds: one focal column plus three angles per camera plus the lens terms stays within the previous count.

The header comment at the top of the file must change from "4 per camera + 3" to the new count, and say that the first camera's value serves all. The class comment on RunImageParamsOptimizer needs the same update. The incremental placement probably also has to copy the reference photo's f onto each newly added camera. The affine guess produces its own scale, and the camera should join at the shared f. That belongs with DoBundleAdjustment2.

Separately, I add LinkTransferError. It takes the current cameras, forms the A-to-B pixel homography with PixelHomography, and maps each matched key from A into B. Before mapping it centres the keys and applies the lens where the camera has one, or the world lens when m_lensMode is 1. It returns the median distance. A match that lands behind the camera (w not positive) or that is non-finite counts as infinite. Out-of-range indices are skipped, and an empty or invalid link gives 0. The median tolerates a few bad matches yet still exposes a link that the placed geometry contradicts. This is what lets the caller hold back a loop-closing or false link and try it on its own.

Tests should check a ring and a row in which all cameras come out with identical f and the rotations stay accurate. They should confirm that a two-photo problem, where the first camera is part of the link, neither double-counts the focal column nor changes its result with the thread count. They should also check that LinkTransferError is near zero for a consistent synthetic link and large for a shuffled one.